When a prefetched page is also one the run is still to load, its body is held twice: once in the copy left for that load and once in the prefetch entry, kept unparsed until someone asks for the page or its links. That doubles memory for exactly the pages we already hold. The page should be kept once. If its load has already taken that copy, the page should simply be fetched again when it is asked for.

Today `Finish` calls `KeepForLoad`, which puts the response into `app_.FetchedPages` when the address is a target, fits under `kFetchedPageBytes` and has no error. If links are not to be read, `KeepUnparsed` then keeps the same body in the entry as well. I want `KeepForLoad` to report whether it made the copy. When it did, and links are not wanted, I drop the entry's body and mark the entry `bodyInCopy`, so the copy becomes the single source. Skipping `KeepUnparsed` alone is not enough. `Wanted` would then see a done page with no page and no kept body, and requeue it even though the copy is sitting there.

So the checks in `Wanted` and `QueuePage` go through a `BodyAtHand` helper. It is true when the body is kept in the entry, or when it is in the copy and that copy is still in `FetchedPages`. `ParsePage` decodes from the copy's body and Content-Type. It still takes the address from the entry's effectiveUrl, whose body is already empty. If the copy is gone, `ParsePage` returns without a page, and callers already check `e.page`. Once the load erases the copy, `BodyAtHand` is false, so `Wanted` requeues the page. The test should pin this down: after the load takes the copy, `KnowsPage` is false, `Page` returns a parsed page with its one link, and the target has been requested twice.